On Windows, the COM runtime can hand our free-threaded server objects from one apartment of the process to another. When it does, the handoff fails, or the caller gets no usable object, because the server registers no proxies or stubs. Callers in any apartment of the same process should get the object itself and be able to call it directly. Nothing should change on runtimes that never ask for marshaling.

Today the Dispatch template counts live objects and answers QueryInterface for the interfaces it knows. Any other IID, IID_IMarshal included, gets E_NOINTERFACE. When a Windows COM runtime needs to move a pointer across apartments, it asks for IMarshal first. It then falls back to standard marshaling, which needs a registered proxy, and this server has none. The objects are free-threaded, so the right answer is the free-threaded marshaler. It passes the raw pointer within the process. That fits cases like the host publishing a class object through CoRegisterClassObject and COM serving requests from that table.

I create the marshaler lazily, on the first IMarshal query, because only a Windows runtime ever asks. I aggregate it with static_cast<I*>(this) as the controlling unknown. Two threads might race on the first query, so I keep the pointer in an atomic and install it with compare_exchange_strong. The loser releases its own copy and uses the winner's. Loading with acquire makes the published object visible to the thread that reads it. The destructor releases the marshaler if there is one, before the live count drops. If CoCreateFreeThreadedMarshaler fails, I pass its HRESULT through. A test should check that querying IID_IMarshal twice returns the same marshaler, and that after the last Release the live-object count returns to its earlier value.